The CLI test for the `drives` command only checks that each printed line starts with a slash. On most test machines there are no drives, so it proves nothing. The test should confirm that the command lists exactly the drives the desktop program offers, one per line.

Today drivesListsWhatThereIs runs the `drives` command and checks only that it exits with 0 and that each non-empty output line begins with '/'. On a machine with no optical drive the loop never runs. Even where drives exist, the test cannot catch a CLI that drops a drive, lists one twice, or disagrees with the desktop program about which drives there are. EnumerateCdDrives is the shared source of that list, now built on distinctDrives, so the strongest check is to compare the split output directly against EnumerateCdDrives().

That needs the CdDrives header included. Splitting with SkipEmptyParts turns empty output into an empty list, which matches an empty result on machines without drives. The comparison also keeps the order and the removal of duplicates the desktop applies. Checking that de-duplication itself with disc images belongs in the DiscToc test, not here.